Loading the sentence index assumes that word and sentence keys are small positive numbers. If a damaged database, or one written by another tool, holds keys such as -1, 2000000000 or 2^62, loading either wastes huge amounts of memory, because storage grows with the largest key, or walks an enormous number of empty steps. Any 64-bit key value should load correctly. Memory and work should follow the number of rows, not the size of the keys.

Today IndexLaden maps Wortnummer to index word ids through a vector resized to the key plus one. A key of 2000000000 therefore allocates gigabytes. A negative key cast to size_t becomes enormous. Sentences are read in fixed windows of kLadeSchritt, counting from 1 up to bis. Negative Satznummer values are never reached, and a key near 2^62 means countless empty windows. I will switch the word map to an unordered_map keyed by int64, and check abbrechen inside that loop as well. For sentences I will page by key instead of by range: each step takes up to kLadeSchritt rows after the last key read, capped at bis, and stops when a step comes back empty. The first step binds null, so negative keys are included. The Verbindung query then spans the first to the last key of the step. I considered clamping keys or compacting them, but that would quietly distort lookups.

The link loop still looks up word ids. Its old UINT32_MAX sentinel check probably needs to become a find() on the map. The test writes rows directly with keys -1, 2000000000, -5 and 2^62. It asserts that the index finishes, that SentenceIndexBytes stays under 1000000, and that "tief" and "hoch" each suggest exactly their sentence.